Held-key auto-repeat is slower than configured. The first repeat arrives noticeably later than the configured delay, and the repeats that follow come at a lower rate than requested, because tick granularity adds extra time at every step. The first repeat should arrive within one tick of the configured delay. Repeats should average the configured rate. A rate faster than the ticks should give one repeat per tick.

Today `Configure` pads the delay with one extra period, and `Step` runs two separate countdowns: `delay_left_` in milliseconds, then `repeat_left_` in microseconds. They sit in an else-if chain, so a tick either counts down or sends, never both. The tick that brings the delay to zero sends nothing, and the next tick sends. That tick, plus the padding, makes the first repeat up to two periods late. During repeating, the tick that sends does not subtract a period. Each cycle therefore lasts the interval plus one period, and the rate drifts below the configured one.

I'll use one countdown, `left_`, as an int64 in microseconds. Arming sets it to the delay. Every tick subtracts a period, including the tick of the press, since its step runs after the key was seen. A repeat fires on the first tick that finds the countdown spent. The interval is then added to the leftover rather than reset, so the next repeat is timed from when this one was due, and ticks of uneven spacing average out to the rate. When the interval is shorter than a period, the sum is clamped to at least 1. That gives one repeat per tick and stops a growing debt that would later come out as catch-up bursts.

The header has to swap the two fields for `left_`, and `std::max` probably needs `<algorithm>`. Tests should check the tick on which the first repeat fires, the average spacing over many repeats, and one send per tick at high rates.